The laser's Connect/Disconnect menu item has no keyboard access key, so keyboard users cannot reach it the way they reach other menu commands. It should have one, and it should stay the same whether the laser is connected or not. Click logs should still quote the caption as users see it.

Today CommandDispatcher::LaserConnection sets the tool caption to plain "Connect " or "Disconnect " followed by the controller name. The same caption is also set when the main window loads with the laser already connected, and by the Tavorin timer when the laser drops. None of these captions mark an access key. I add an ampersand: "&Connect" and "Dis&connect". Both mark the c of "connect", so the mnemonic letter stays C in both states. "&Disconnect" would have moved it to D.

Every place that writes this caption has to change together, or the key disappears after a state change. The click log in CommandDispatcher::ToolClick and the no-dispatcher warning in abarMain_ToolClick currently print tool->Caption() raw. They should strip the '&' so the log quotes the menu text. Tests that compare the caption strings need the new values. A test should also check that the log line carries the caption without the marker.